The Postgres connection tests are harder to read than they need to be. The round-trip test builds its SQL text in temporary named strings. The savepoint test checks a thrown error with a hand-written try/catch. The failure table repeats "the CRM store " plus the shown location in every expected message, which forces awkward line breaks. The other store tests now lean on shared test helpers, and these tests should read the same way. Nothing in what is checked should change: every message, case and assertion stays exactly as strict as it is today.

Today the round-trip test in PostgresConnectionTest copies each case's column name into a local std::string. It then builds insert_sql and select_sql as named strings and passes their c_str() to Statement. The names add nothing. I can build each SQL string inline and pass .c_str() straight in. The temporary lives until the end of the full expression that constructs the Statement, so the pointer stays valid for as long as the constructor uses it. Whether Statement keeps that pointer afterwards for its error messages, the "(in …)" text, still needs a look in pg_statement. If it only copies the text, the inline form is fine. If it keeps the raw pointer, I have to keep the named strings.

The savepoint test checks db_->Fail("the update") with try/catch. ADD_FAILURE fires if nothing is thrown, and the catch compares the description. The other store tests already use store::testing::ThrownError from test_store.h, as in the schema tests, which call ThrownError(...).description(). So I include host/store/test_store.h and make the check a single EXPECT_EQ on ThrownError's description. I assume ThrownError reports a failure when nothing is thrown, the way the hand-written ADD_FAILURE does. I should confirm that before relying on it, because otherwise the test would silently accept a Fail that throws nothing. The expected text stays word for word: the store prefix, the duplicate key message on "t_pkey", and "(in the update)".

In FailuresThrowWhatTheyMeanForTheRun, every case repeats "the CRM store " + Shown(). I compute that once as a local const std::string store at the top of the test, before the cases table. The lambdas capture by reference and the expected messages are built when the table is built, so a local declared earlier is fine. With the shorter prefix, most messages fit on one line. The two duplicate-key messages no longer need to be split inside the quoted statement across string literals. One of them still splits, at "(in INSERT INTO t (k, v) VALUES (1, 'again'))", but at a sensible point. I keep the table's comment about messages ending in "(" as a prefix match, and I leave those entries' meaning alone.

The naming needs one check. The local is called store inside namespace store::pg. Inside the function body the local hides the namespace name for unqualified lookup. It would not matter even if something later in that function wrote store:: unqualified, since the lookup of a name before :: skips variables. Still, I should make sure nothing in this test spells store::testing after the declaration. The ThrownError use is in a different test, so it is not affected.

The try/catch that ThrownError replaces never used std::optional. The <optional> include looks unused; I will confirm that nothing else in the file uses it, then drop it. The <functional> include stays for the std::function in the cases table. I also need the file's build target to depend on whatever provides test_store, so the include resolves for the Postgres test binary.

This is a refactor, so the test is the test itself. Every expected description must come out byte-for-byte identical to what it was before. The three kinds of thrown failure (statement, store-wide, conflict) must still be told apart per case. The round-trip cases must still bind and select the same columns. Running the Postgres test suite against a live server and seeing the same cases pass is what shows the rewrite kept its strictness.